The sync state for each sheet keeps the server URL and token, but not the collection's change tag, so every sync has to treat the remote side as possibly changed. Also, a sync with nothing to do still rewrites its files. The wanted outcome is that the change tag survives between runs and that unchanged files are not touched on disk.

Right now `leggistato` picks out the `url|` and `token|` lines, and everything else goes through `campi` as a six-field accord record. `scrivistato` writes only those two header lines before the accords. I want a third header line for the ctag, and it needs its own prefix check, `ctag|` with the value taken after five characters. It has to be checked before the field split, or a ctag line would reach `campi`, not have six fields, and be skipped. Old state files that lack the line should just leave `s.ctag` at its default, which is probably empty and so reads as "unknown, check again." `Statosync` itself needs a `ctag` member, and that is in another file still to update.

For the quiet no-op, I'd rather not make every caller compare first. `scrivi` is the single write path, so it can read the file with `righe` and return true when the lines are already equal, before any `.new` file is created. A missing file probably comes back as empty lines, so writing an empty list over a missing file would also skip. That seems acceptable, but it needs a look. Tests should cover a ctag round trip, an old state file without a ctag line, and a second identical `scrivistato` that leaves the file untouched and creates no `.new` file.